The RA client gives up on a server that never connects or goes silent, but not on one that keeps sending slowly, or keeps sending forever. Such a server can hold a SOAP call open with no end, or make the client buffer a reply of any size in memory. Each call should end in bounded time. An oversized reply should fail early with a clear transport error, before it uses much memory.

Today the settings carry a `connect_timeout` of 30 seconds and a `stall_limit` of 60 seconds. The stall limit only aborts a transfer that moves less than one byte per second. A server that sends five bytes a second therefore passes it and is never abandoned. The write callback appends every byte to a plain string with no bound, so a server that streams without end, or announces a huge Content-Length, makes the process grow without limit.

I am adding two settings next to those. `call_deadline` defaults to 300 seconds and is passed to curl as the whole-transfer timeout. `max_reply_size` defaults to 4 MiB. Both defaults need comments that justify them against real reply sizes. The size is enforced in two places. The curl max-file-size option rejects an announced Content-Length at once. The write callback covers chunked or unannounced bodies by refusing the piece that would cross the limit. Exactly the limit must still be accepted, so the check is strict, and the buffer should never reserve past the limit. Both paths report "reply body larger than {n} bytes" at the read stage, and the comment on `soap_call` needs updating to match. The deadline comes through as a read failure too.

The tests should pin down several cases: one byte over the limit, chunked and with Content-Length; exactly the limit, which succeeds; a 64 MiB reply that leaves peak memory low; and a trickling server that ends near a short deadline. The test server needs streaming and trickle modes for these.